Each data module today has only its four fixed blocks, so the interlinear column cannot carry its own caption, such as which Greek text it shows. I want modules to be able to include an optional caption of one line of code page 1251 text. Older readers should skip it. A malformed caption should be rejected when the module is validated, and the error should name the block at fault.

ValidateModule checks the main, "Strongs", "RST" and "DICT" blocks, each on its own. It then checks the cross-links: each word's Strong's number needs a "Strongs" entry and each lemma index needs a "DICT" entry. It knows nothing about a caption. I'll add ValidateCaptionBlock next to ValidateSynodalBlock. It rejects an empty block and anything over kMaxCaptionSize. It also rejects any byte below 0x20, which covers line breaks, tabs and a trailing zero terminator, and it rejects 0x7F and 0x98, the one byte code page 1251 leaves undefined. Each rejected byte gets a message naming the byte and its offset. ValidateModule calls it only when blocks.caption is non-null. So a module without a caption still passes, and a bad one fails with a "CAPTION" prefix. I'll keep the caption out of ModuleInfo, because nothing links it to the other blocks.

ModuleBlocks needs caption and captionSize fields. The loader has to be able to tell a missing resource apart from a malformed one, probably through a flag from FindRcData. The builder needs a caption field that it doesn't write when empty. Tests should cover the boundaries: a single character passes, 255 bytes pass, 256 fail, and the empty, newline, tab, NUL, 0x7F and 0x98 cases fail with a non-empty reason. A module test should also cover the caption being absent, good and bad.